The atomic-write test for an unwritable folder depends on POSIX permissions and geteuid. Under root it is skipped, and on platforms without that permission model it cannot build or run. The unwritable-folder path needs reliable coverage on every platform and user, and the test should also confirm that a failed write leaves no temporary files behind.

The current test makes a folder unwritable by first writing a.dat into it and then stripping the folder's permissions down to owner read and exec. It expects writeFileAtomically to throw EFileError, restores the permissions and checks that a.dat still holds its old byte. This needs sys/stat.h and geteuid, and it skips entirely under root because root can write anyway. The failure it wants to exercise is simply "cannot create the staging file in the target's folder". A target whose parent folder does not exist triggers the same failure on any OS and for any user.

So I rewrite it to call writeFileAtomically on dir / "missing/a.dat". It should still throw EFileError. I then assert that the temp directory is empty, which pins down that no temporary or partial file gets left anywhere in the parent. With no prior target, the "nothing changes" check becomes "nothing is left", and the name should say that. Once the geteuid skip is gone, the sys/stat.h include is no longer needed.